Menu-loop tests can drive keystrokes, but they cannot see an open popup or what it lists. A test needs to find the popup window while the menu loop is running, read its item labels (accelerator text included), keep typing, and then confirm the popup is gone. This matters because the menu loop is modal, so checks can only run from inside it.

The existing MenuLoop tests check outcomes only after the fact: the WM_COMMAND values recorded in commands(), the WM_INITMENUPOPUP count in heard(), and whether popups() is empty. Nothing looks at the popup while it is up, because once Alt+D opens the menu, control stays in the modal loop until it closes. The robot's then() callback is the natural hook. It runs queued work inside that loop, so from there I can call find_window("MenuPopup", "") and items() on the result, then press "X" to choose the item. Reading popups() afterward is no help, since by then the popup is destroyed.

I'll store the labels in an optional so that a callback that never runs shows up as a clear failed assertion. The test should pin down the exact labels, "Start" and "Execute\tCtrl+X", with the tab and accelerator kept. It should also check that command 65 is chosen and that find_window returns 0 once wait_idle returns. The robot header needs including. Whether items() exists and handles popup windows in the robot code still needs a look.